A part keeps every page layout it has built, and each one carries a few hash tables for looking up list entries, even though most pages hold only a handful of entries. The list entry texts are also cached apart from the page, in the part model, keyed by the page's address. I want pages to stay light and to keep their own list entry texts. The lookups must answer exactly as they do today: the last entry for an SWRec, and the last entry whose characters a code holds. When the user's locale changes, the kept texts, including formatted surcharges, must be rebuilt.

Today PageLayout builds a QHash from SWRec to list index in its constructor, and the insert overwrites earlier values, so the last entry of a repeated SWRec wins. For reading a code back, it groups the list rows by (position, digits) through a temporary QHash into Writers. Each Writers holds its own QHash from upper-cased characters to entry index, and again the last entry wins. lastListEntryIn walks those groups, cuts the characters out of the code at each place and takes the largest index found. Separately, PartModel keeps m_listEntries, two QHashes keyed by const PageLayout pointers, and clears them when the locale changes. So a page's texts live apart from the page, tied to it only by address.

For pages this small I would use sorted vectors and binary search instead of hashes. I keep (SWRec, index) pairs in m_byRec and sort them. listIndexOf takes upper_bound on the SWRec and looks at the element before it, which is the highest index for that SWRec, so "last wins" still holds. For the codes I keep a flat m_written of position, digits, upper-cased characters and entry, sorted with entry as the final tie-breaker. The upper_bound search compares only the key (position, digits, characters), so the element before the bound is again the last entry with that key. The places go into m_places, sorted and deduplicated so each place is tried once. Their order changes from first appearance to sorted, but lastListEntryIn takes a maximum, so the result does not depend on order. Rows with position <= 0 or negative digits are still skipped.

The cached texts move onto the page itself: an array of two mutable optional QStringLists behind keptEntries(column). listEntriesOf fills the optional on first use. keepTextsOfLocale resets both columns on every page in m_pages instead of clearing the old map, and the m_listEntries member goes away. The header loses QHash and gains array, optional, tuple, utility and QStringList. keptEntries is const and hands back a mutable reference because pages are shared as const. That is acceptable for a cache, but only PartModel should write to it.

For tests, I add a fifth list entry with a large surcharge to the page fixture. It also writes at position 1 but with different characters, so the expected list order and the code lookups must still come out right with it in place. A new test should check that a page's list entry texts are written again after the locale changes, so the surcharge shows in the new locale's format rather than the kept one.